The concrete voice wiring is spread across feature modules. The prompt editor factory lives in greetings, and the recorded-names directory is declared in mailbox. Both are really cross-feature glue that the application and tests assemble. Move them into one shared place so greetings and mailbox stop owning each other's voice plumbing.

Today the loopback greetings test builds its CGtgTable with greetings::VoicePromptEditor() from "greetings/VoicePromptEditor.h". The application's main passes the same factory to greetings::RegisterCommands. It also passes mailbox::VoiceDirectoryNames(), which is declared next to the DirectoryVoice struct in the mailbox header. That struct is only a set of callbacks, such as play. The concrete implementations that tie it to the session's server's voice prompt layer are wiring, not feature logic. Keeping them inside the feature namespaces makes each feature header carry its neighbour's concerns.

I plan to put both factories in a gui module, gui/VoiceWiring.h, as gui::VoicePromptEditor and gui::VoiceDirectoryNames. I will drop the VoiceDirectoryNames declaration from the mailbox header and leave DirectoryVoice where it is. Every caller needs its include and namespace swapped: main, this test, and probably any other test or dialog that uses the old names, which I still need to check. The existing test that records a prompt from the page and checks it on the server should keep passing once its include and namespace are swapped. That confirms the relocated editor still reaches the server.